The game keeps no record of a coach's career. Nothing stores when a coach was hired, by which club and in which season. Nothing keeps his season-by-season results at each club: matches, wins, losses, ranking points and titles. When the day's firings replace coaches, nothing holds the list of those changes and why each happened. We need coach hires and coach histories that are saved with the world and checked by the world verifier, plus an unsaved daily list of coach changes with their reasons, so that the career screens have something to show.

This header packs the saved world records between pack push/pop. Each one has a QV_REGISTRO size and QV_CAMPO_EM offset assertions, the way email_ does with 48 bytes and clube at 0. The coach career data has no record type yet, so Mundo cannot hold it and the verifier cannot check it.

I'll add two saved records as plain int32 fields with -1 for "none". contratacao_tecnico_ holds tecnico, temporada and clube, 12 bytes. historico_tecnico_ holds tecnico, jogos, vitorias, derrotas, pontos, titulos, clube and temporada, 32 bytes. Their layout is on disk, so the field order and offsets are pinned with the same assertion macros rather than left to the compiler. There is also troca_tecnico_ for the day's firings: clube, antigo, novo and a motivo code. Code 0 is "Troca de técnicos", 1 is "Crise financeira", 2 and 4 are "Maus resultados", 3 is "Torcida descontente". The two codes for "Maus resultados" need a comment so nobody merges them. troca_tecnico_ is never saved, so it gets no layout assertions, though it sits inside the packed block for uniformity.

Elsewhere, Mundo gains vectors for hires, histories and the day's trocas. It also gets an unsaved historico_atual index so each match's credits can find a coach's current season quickly. The verifier needs to bound-check tecnico and clube in each hire and history entry. The save code must read and write the two saved lists, which still needs a look. Tests should check the static sizes and offsets, and confirm that a hire or history with an out-of-range club or coach fails verification.